The command worker tags every queued call with a numeric id and keeps pending callbacks in a sorted map. This is needless bookkeeping, because calls run one at a time in the order they are queued. Answers should be matched to their callbacks more simply, and their order and delivery should stay exactly as they are now.

Right now `submit` takes an id from `next_`, stores the job as an id–job pair in `shared_->jobs`, and puts `done` into the `done_` map under the same id. `run` sends back an id–answer pair, and `drain` looks each id up in `done_`. If an id is missing, it skips that answer. There is only one worker thread, and it pops jobs from the front and pushes answers to the back. So answers always arrive in queue order, and the id carries nothing that position does not. I will make `jobs`, `answers` and `done_` plain deques. `drain` will pair each answer with `done_.front()`. That removes the need for `<map>`, `<cstdint>` and `<utility>`.

One edge case matters: when `submit` returns early because the worker is closing, it must not push to `done_`. The existing early return already runs before `done_` is touched. `close()` also has a local `dropped` deque, and its type has to change to match. In `drain`, an empty `done_` should stop delivery. Tests should pin down that answers reach the right callbacks in submit order across several jobs. They should also cover a `done` that closes the worker partway through a drain, and a submit made after closing.